WindowBasic turns hover on only so it can show the resize cursor near its edges. As a side effect, every time the pointer enters or leaves the window, the whole window gets repainted, including the shadow and all the central content. The window draws no hover state, so that repaint does nothing useful and costs effort. Entering and leaving should not repaint the window. Resize cursors and normal repaints on request must keep working.

WindowBasic enables hover for the edge resize cursor, and resize handling runs through doResizeEvent and the eventFilter override. HoverEnter and HoverLeave themselves fall through to QWidget::event. My understanding is that with hover enabled, the base class repaints the widget when it gets these two events, and for this window that means the full frame, shadow and central widget. Nothing in the window's painting depends on hover state, so the repaint is pure waste.

The least invasive fix is an event override that returns true for HoverEnter and HoverLeave and passes every other type to QWidget::event. I don't want to turn hover off, because the resize cursor needs it. Moving the handling into eventFilter doesn't fit either, since that filters other objects and not the window's own events. HoverMove has to keep going through, because that is probably what drives the cursor shape. Swallowing enter and leave should be harmless because the window keeps no hover visuals. Whether the resize code relies on HoverLeave to reset the cursor still needs a look before I settle on this. The override also needs a declaration in the header next to the other protected overrides.

For the test, I set a paint-counting widget as the central widget, show the window and wait until it has painted and settled. Then I send HoverEnter, HoverLeave and HoverEnter at the window's center and check that the paint count doesn't change. To make sure the counter isn't just broken, I finish by calling update() on the content and expect exactly one more paint.